The hex colour decoders (dec, dec1, dec2) report malformed text by throwing std::invalid_argument. Callers and the fuzz harness have to wrap every read in try/catch just to learn that text was bad. Bad input to these readers is an ordinary result, not an exceptional one. Callers should be able to test the returned value for success or failure, and the message should still quote the offending text.

Today each decoder throws std::invalid_argument when the text falls outside the contract. For dec and dec1 that covers lowercase hex, non-hex characters, wrong length, a leading sign or space, and "0x". For dec2 it covers wrong length and stray characters. The exception's what() quotes the text, for example "zz". The project is moving away from exceptions as a whole. Programming errors such as bad scan rates, an overlong step count or an out-of-range QBColor become assertions through TINTARA_EXPECTS. Expected failures, though, need to come back as values. Bad hex text is clearly the second kind, so the decoders should return a result that converts to false on failure and carries an error() string.

The test keeps the same bad inputs and checks that each call is falsy, so nothing that was rejected before is now accepted. It also checks that the error text for dec("zz") still contains the quoted input, using QString::contains with a QLatin1String. The fuzz harness gets simpler: it compares the optional-like result directly and passes dec, dec1 and dec2 in as plain function pointers. The header and the other callers probably still need a look so that no leftover try/catch remains.